There is no way to cap a whole search by node count. "go nodes N" only bounds each reported line, because the counters restart after every progress line. Playing below full strength needs a total node budget across every depth and line, and depth 1 must always finish so a move still exists.

Today SearchLimits has max_nodes and time_limit_ms as 32-bit per-line limits. The comment says the node counters restart after every progress line, so max_nodes bounds one line and a multipv search can use many times N. A weakened player needs a total. I am adding a separate 64-bit field, whose default is an all-ones sentinel meaning no budget, and I leave max_nodes alone, since changing what "go nodes" means would alter existing UCI behaviour. Using 64 bits avoids overflow, because a whole-search total can pass the 32-bit range.

In run_search, before each line from depth 2 onward, I check reported_nodes plus the current stats.nodes against the budget and stop once it is spent. Otherwise I set that line's max_nodes to the smaller of the user limit and what remains. Skipping the check at depth 1 guarantees a result. The search can then stop in the middle of a multipv depth, so the searcher also needs to keep the lines of the last depth that fully completed. That set is reset in begin_search.

Tests should pin down three things. Depth 1 completes even with a tiny budget. The total node count never exceeds budget plus one depth-1 pass. The completed lines come from the last full depth, best first.